The keyboard layout tests have grown repetitive and slow to read. The punctuation test mixes letter keys in among its marks. The "no keymap" table carries near-duplicate rows. A separate test for a keymap that disagrees with the event repeats keys the table already has. I want the file trimmed to one case per distinct rule, with no loss of coverage. In particular, keys must still be judged by themselves both when there is no keymap and when the server's layout names do not match what was typed. Leaner tests are easier to keep correct as the layout logic changes.

The punctuation test is about marks: on Latin layouts the result is the mark on the key, and on other layouts it is the US key. Its table also lists plain letters, such as French a on 24 and w on 52, German z and y, Dvorak s on 47, and Greek on 24. Those rows test where letters land, not punctuation, so I drop them. I still need to confirm that letter placement on remapped Latin layouts is pinned somewhere else in the file. What stays covers the US, French and German marks, Dvorak comma and slash, Russian zhe, be and the period, and the Greek dead accent on ";". I reflow the rows and keep the comments beside the ones they explain.

The "without a keymap" test presses keys with a null layout and expects letters, digits and other scripts to map by physical key. A separate test then builds a French layout from names and checks that the key is judged by itself when the event's keysym is not what French would type. That test presses q on 24, a on 24, Cyrillic tse on 25, and checks that unknown layout names give a null layout. These are really one rule: without a keymap that matches the event, go by the key. So I fold them together. I run the same table once with nullptr and once with the French layout, and add a US q on 24 row so the mismatched case is there. The fromNames check for an unknown layout moves into the merged test. I also rename the test so the name says "trusted" and not just "a keymap", and put the French explanation in a comment above it.

The French pass has a subtlety. Some rows are keysyms French really does type on that key, such as & on 10, a grave on 19, a on 24 and the dead circumflex on 34. So the French pass does not only exercise distrust. It also says that a trusted French keymap gives the same code for those keys. That is what I expect for digits and letters, but the punctuation rule is different. I need to confirm the dead circumflex on 34 still yields 219 when French is trusted. If it does not, that row belongs only to the null pass.

I also cut near-duplicates from the table. Greek final sigma on W adds nothing over Cyrillic tse on W. Shifted @ on 2 adds nothing over French & on 1. Greek capital sigma with Shift remains for the Shift case. The two punctuation lambda checks at the end stay as they are.

One edge case: the old test had ASSERT_NE(french, nullptr). If I drop it and layoutNamed("fr") ever returns null, the loop quietly runs the null pass twice and the distrust path goes untested. I need to check whether layoutNamed already asserts on failure. If it does not, the French layout must still be checked before the loop.

Other test files are being trimmed the same way, with near-duplicate assertions folded into tables or single comparisons. I only need to keep what I say here true to this file. What the merged test must pin down is that every row gives the same code with no layout and with a French layout, that a French keymap paired with a US q event gives Q, and that unknown names yield no layout at all.